Several source and test files around the parameter code no longer match the project's formatting style. There are over-long lines, one-line struct definitions, multi-statement lambdas squeezed onto a single line, access specifiers at the wrong indent, trailing comments out of line, and the module's own header not included first. This makes a formatting check noisy and buries real changes in unrelated whitespace churn. The files should be brought in line with the formatter's output. No test case, value or behaviour may change: this is a layout-only cleanup.

The parameter-change test file packs whole declarations onto single lines. The anonymous case structs in ShortChunkLeavesMissingParametersUntouched and CompareStateToleratesSinglePrecisionNoise are each written in one line, and the "text, same value" case calls both InitText and InitEnum inside a one-line lambda. The ParamChunks fixture has its protected: label flush with the class keyword. The IParam sources and IParam tests have the same problems: long signatures for InitBool and InitEnum, wrapped initialisers, misaligned trailing comments, and the IParam.h include placed after the system headers. None of this is wrong for the compiler. It just is not what the formatter produces, so any later edit to these files picks up unrelated reformatting.

I'll run the project's formatter over these files instead of fixing spots by hand. Hand edits would drift again. Fencing regions off from formatting would hide the tables from the tool for no real gain. Accepting its output is the only way to keep future diffs clean. That means structs broken onto one member declaration per line, the lambda body expanded, the access specifier indented by one space, and long parameter lists rewrapped.

The risk is nearly zero, but a few things need care. Every case row must keep its exact values and order, since the tests iterate them. In the IParam tests, the module's own header now comes before gtest and the standard headers. That only compiles if IParam.h is self-contained, which it probably is, but I should confirm it builds. Rewrapping the InitBool and InitEnum definitions must leave their parameters and defaults untouched. No new test is needed: the existing suites should pass exactly as before, and a formatter check run on these files should show no remaining differences.